In the class-results table, a teacher can tick or untick a file only by clicking its checkbox. Pressing Space should toggle the current row's file whichever cell has the focus, not only the name cell, so the table can be driven from the keyboard.

ClassTable is a QTableWidget whose name column holds a checkable item, and ticking or unticking it probably raises tickChanged. Space on the current cell is left to the base class. That likely toggles only a checkable cell that has focus, so Space on another column of the row does nothing useful. I'll override keyPressEvent. It takes the name item of currentRow() and flips its check state between Checked and Unchecked on Space. Setting the state on the item should drive the same path a mouse click takes. Any other key, or no current row, goes to QTableWidget::keyPressEvent. Auto-repeat presses are accepted but ignored, so holding Space doesn't make the row flicker.

The header needs a protected override, and the source file an include of QKeyEvent. The screen test should stop setting the check state directly. Instead it should make a non-name cell current (row 1, column 2) and send Space. Then it checks that the pooled figures update as before.